The benchmark harness measures the engine's CPU use by scanning the Unix process list through Wine's Z: drive. It picks the first process whose command line mentions the engine executable's bare name. If another copy of the engine is running on the machine, such as a different build or another benchmark run, the harness can read that process's CPU time and report wrong numbers. CPU figures should come only from the engine this harness launched, identified by the full path it was started from. Matching should tolerate differences in slash direction and letter case.

Today `CpuSeconds` takes a HANDLE that it ignores. It walks `Z:\proc\*`, reads each process's cmdline, turns the NUL separators into spaces and accepts the first one that contains "Orvane.exe". Then it reads that process's stat. The comment says this is fine because only one engine runs at a time. That assumption breaks as soon as a second engine from another folder is alive, and then the match is effectively arbitrary. The handle can't be used, because Wine's GetProcessTimes misses the Mesa threads, and that is the reason for going through /proc in the first place.

The engine is launched as `folder + "\\Orvane.exe"`. That full program path is the part of the command line that tells one engine from another. So I'll keep it in the `Engine` struct when `StartEngine` builds it, and pass it to `CpuSeconds` instead of the handle. `Watch` calls `CpuSeconds` twice, and both calls switch to `e.program`. The command line Linux sees is not guaranteed to match the Windows string byte for byte. Wine may present backslashes or forward slashes, and drive letters or folder names may differ in case. So both the wanted path and the cmdline get normalised by one small helper, which lowercases and maps '/' to '\\', and then I do a substring find. I'll build the string from `line` with the explicit length `n`, so it doesn't depend on a terminator.

A substring match is still loose. A folder whose path is a prefix of another folder, combined with the suffix "\\Orvane.exe", can't falsely match, because the executable name is anchored right after the folder. If Wine shows the program as a Unix path such as /home/...; rather than a Windows path, the match would fail and the function would return 0. That still needs a check against a real cmdline. `StartEngine` first resets `e = Engine()`, so `program` is set after the reset, and I'll keep a const reference to it for building the command line.

To test it, I'd run two engines from different folders and confirm that each harness reads the CPU time of its own PID. I'd also check that a path given with different case or slash direction still resolves to the same process.